Today the confirm dialog that records tickets into the purchase book only takes predictor groups. Its wording is fixed to "the predicted numbers", and every row starts out checked. I want the rules view to offer its tickets through the same dialog. That means the current rule's tickets for the next draw, plus each saved rule's tickets, which should start unchecked so the player opts in. The intro text should fit whatever is being offered. Rules can produce very large ticket sets, so the dialog must refuse to record more than can be recorded at once. It should say why, and the total line should stay neutral about where the numbers came from.

Right now the dialog's constructor takes a vector of PredictorPurchases. Each row's label comes from predictorPurchasesText, which finds the name through the predictor index. Every row is set to Qt::Checked. The intro label is hard-coded to say these are combinations bought with the predicted numbers. The total line in showTotal also speaks of buying "with the predicted numbers". So nothing outside the predictor path can reuse this dialog without saying things that aren't true.

The shared logic is moving to a more general PurchaseGroup. It carries a name string in place of a predictor index, plus an offeredChecked flag, and purchaseGroupText builds the label from that name. Here I switch the constructor to PurchaseGroup and add an intro QString parameter. Callers give the first sentence, and the dialog appends the shared "mark the rows to record" sentence. Each row's initial check state follows g.offeredChecked. I considered a separate dialog for rules, but the list, the check handling and the total line are identical, so one dialog with caller-supplied intro text keeps them in step. MainWindow's offerPurchases and RuleView's offerPurchasesNow now pass their own intros, for predictors and for rules, to offerPurchaseGroups.

Rules can expand into thousands of tickets, and tooManyPurchasesProblem is the shared check against the at-once limit. It counts units times draws. In showTotal I call chosen() once, reuse that vector for the count, and ask tooManyPurchasesProblem about it. When there is a problem I disable the record button and append the message under the total on a new line. This means keeping the Ok button in a record_ member instead of only setting its text. The total wording becomes neutral: whichever numbers you choose, the chance is the same. MainWindow still rechecks after exec, so a refusal doesn't depend only on the button being disabled.

Edge cases. If every group is unchecked at the start, chosen() is empty, the count is zero, and no problem is reported. With nothing selected, recording does nothing anyway, because the caller returns. showTotal probably runs both from the constructor and on item changes, so record_ has to be assigned before the first call. I need to confirm the call order in the unchanged part of the constructor. The header needs the record_ member, the new signature and the <optional> include. setCurrentRow(0) assumes at least one group, and MainWindow already drops empty groups and returns early when none are left.

Tests should confirm three things. A saved rule's row starts unchecked while the current rule's row starts checked. Checking the saved row and accepting records all three tickets for draw 61. The predictor path still offers every row checked. It would also help to check that a selection over the limit disables the record button and shows the message.